There are two problems in the play window. In custom mode, if the player types too few different letters and presses Start, the box gets overwritten with the tidied set, which may be empty, so what they typed is lost. They should be able to finish what they started instead. Also, when a new record can't be written to the records file, the game still celebrates it as if it had been saved. Instead, the player should get a warning that names the file, and the stored record should stay on show.

In cmdStart_Click the custom set is normalised and written back into txtCustom before the emptiness check. When normalisedCustomSet returns an empty string, the warning appears and focus returns to the box, but the box has already been wiped. I'll move the setText after the check. Then a refused set leaves the typed text alone, and an accepted one still shows the tidied set. The existing paste test expects the box to equal the kept set, so it now needs to expect the typed text when the set is empty. A new test should type three letters, check that the warning appears and "qwe" is still in the box, then add a fourth and confirm the game starts with "qwer".

In endGame the result of writeRecord is ignored, and the code goes straight on to reload bestScores_, set lblWinner and celebrate. I'll check the return value. On failure I'll show a warning through seams::message with recordsFilePath in the text and return before the reload and the celebration, so the old record stays displayed. I'm assuming writeRecord returns a bool and recordsFilePath exists with that signature; both still need a look. A test could make the records file read-only and check that the warning mentions the path.